Several source files, including the traffic code and the benchmarks, no longer match the project's formatting rules. Many statements run past the configured line length, and at least one include block is out of order. Because of this, a formatter run rewrites lines nobody meant to touch, and real changes get buried in that noise during review. I want these files brought into line with the current formatting configuration with no change in behaviour, so that running the formatter leaves them untouched and later changes stay small and easy to read.

In this file, several statements run past the column limit. Examples are the `same` flag and the `fmt::format` call in `makeWayLine`, the `from` initialiser in `lf_makeWayAtExcludedStand`, the ghost log line in `lf_ghostCheck`, and the long argument list in `lf_sameRegcodeOrCoupled`. Other files have the same kind of overflow: the ground and air rule conditions, the log calls in the parking code, and the designated-initialiser calls in the benchmarks. The benchmark file also sorts `settings/parameter_table.h` after the `support/` headers, which breaks alphabetical include order. Nothing here is a logic fault. The code simply drifted from the formatter's settings, probably because it was written under a wider limit or edited by hand.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix the lines I happen to notice, but it would not match the tool's choices. The next person to run the formatter would then get yet another round of churn. Letting the tool decide where to break gives one stable result that I can check again later. The cost is that the change touches many files at once. I keep it a pure formatting change, with no logic edits mixed in, so that a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The risky spots are the format strings. Every `fmt::format` call must keep its literal whole and its arguments in the same order, so the `{:8}` and `{}` placeholders still line up with `stand.id`, `aircraft.callsign`, `aircraft.registration`, the ternaries and the rest. The `"same"`/`"coupled"` ternary moves onto its own line and the `" the same live version"` ternary now shares a line with other arguments, and I need to check that they are still the same single arguments.

In the ground rule, the long `<=` comparison now breaks before `kGroundRuleLateral`, and the `||` in `inAirRule` splits the condition over two lines. Operator precedence does not depend on line breaks, so the meaning is unchanged, but I will read each one to be sure.

Moving the include in the benchmark file only reorders it. It could matter only if a header depends on something an earlier include happened to supply, so I need to confirm the benchmarks still build.

No new tests are needed, because nothing is meant to change behaviour. The existing unit tests and benchmarks should build and pass unchanged, and any test that checks log text should see identical output. The useful check is that running the formatter again produces no further changes in these files. If the build has a format-check step, that is where this result gets locked in.